A chunk whose ID is one byte off "LIST" (for example "LISt" or "lIST") is flagged as damaged only in WAVE files. SoundFont and DLS files, including lists nested deep in a DLS file, go unreported and unrepaired, so readers silently skip what they hold. Detect and repair these in every form.

Today ReportDamagedLists runs from FinishWave and walks ctx.form.wave.otherChunks, so only WAVE forms are checked. The repair in IdsGivenBack also gives a chunk-id-damaged ID back only when the form is WAVE. I'm moving the check into NoteLeaf, which every form passes through. There it costs a cheap XOR test against "LIST" per leaf, and the cold CheckDamagedList runs only when that test hits. Outside WAVE, the repair only has to restore "LIST" itself, because the walk finds no other damaged IDs there. I also add "chunk-id-damaged" to FormRepairedCodes so the fuzz expectations match.

Tests need a file with one list renamed. In this helper header I'm adding ListRenamed. It scans the bytes for the first "LIST" whose type matches and overwrites the ID. If nothing matches, it fails the test loudly, so the unchanged file it returns cannot silently pass. The cases should pin down SoundFont INFO and pdta, a nested DLS "rgn ", and the repair restoring the original bytes.